The About box (Form3, opened from the main window's About menu item) shows its picture squeezed into the window rather than at the picture's own size. The scaling drops pixel columns, so the text in the picture becomes hard to read. The picture should appear pixel for pixel: one picture pixel per screen pixel, and on high-DPI screens (a device pixel ratio of 2) a picture drawn at twice the resolution.

Today the About form probably stretches or shrinks its picture to fit the window's client area. Scaling a small bitmap by a non-integer factor drops or duplicates pixel columns, and the lettering in the picture suffers most. I want the form to draw the picture unscaled at its origin, and to pick a resolution variant that matches the device pixel ratio, so that at ratio 2 it uses a double-resolution picture instead of upscaling the 1x one. A single helper that returns the picture for a given ratio, `artwork::aboutPicture(ratio)`, would let the form and a test use the same source. That may mean a new resources/artwork module, and the form's painting code also has to change.

The test I plan opens About through `mdi.About_Click()`, since the existing placement test opens Form3 the same way. At ratios 1.0 and 2.0 it renders the form into a QImage of the form's size times the ratio, with that device pixel ratio set. It then compares the result exactly against the top-left crop of the picture, both in RGB32. Requiring exact equality pins down that no smoothing or resampling happens. One open point is that the window may be larger than the picture. The crop then runs past the picture's edge, and those pixels would have to match as well, so the window size and the picture size need to agree.